When a host opens the editor and then sets its size straight away, which is common when a host restores a saved size, the X11 window draws a complete first frame at the size it was created with. It then draws another complete frame at the host's size. That first frame is wasted work, it slows the open, and it can show up as a flash at the wrong size. The first frame should be drawn once, at the size the host asked for, and all of it should reach the screen. A host that refuses or redirects the resize must still work as it does today.

Today `requestResize` sets the size hints, calls `XResizeWindow` and flushes. The listener only learns the new size later, when the event thread handles the ConfigureNotify and calls `notifySize`. If the resize is requested before anything is drawn, the first Expose arrives while the buffer still has the creation size. The listener draws a whole frame at that size, and then the ConfigureNotify triggers a second buffer and a second full draw. The Expose handler also clips `XPutImage` to the event's rectangle intersected with the buffer. So even a first frame drawn at the right size would only partly reach the screen, because the Expose covers the old, smaller area.

My plan is to record, in `requestResize`, that a resize was asked before the first frame started. The event thread then checks this at its first Expose, before drawing. When the flag is set, it calls `XGetGeometry` on the window. Requests on one connection are processed in order, so if the server applied the resize, the round trip returns the new size ahead of its ConfigureNotify. I pass that size to `notifySize`, so the buffer is resized before the first draw. The later ConfigureNotify finds the size already taken and probably does nothing. I could apply the requested width and height directly, but that is wrong for a host that redirects the resize and keeps the old size. Asking the server gives the size the window actually has, so a refused request costs nothing and a later ConfigureNotify still resizes as usual. I could also always call `XGetGeometry` on the first Expose, but the flag means only the case that needs it pays for the round trip.

Both flags are atomics, because `requestResize` runs on the host's thread and the Expose handling runs on the event thread. The event thread sets `_firstFrameStarted` as soon as it begins, before it takes the other flag with an exchange. If a request lands after that point, it just goes through the normal ConfigureNotify path. I skip the geometry query if the window is gone. I also reject a zero size or anything above 32767 before converting to `int32_t`.

For the first frame, the area put on the screen becomes the whole buffer rather than the Expose rectangle. A frame drawn at the new size is larger than the Expose that triggered it. Later Exposes keep the clipped behaviour. The header needs the two flags and the new helper declared.

The test opens the window, requests 300×220 and skips if a draw already happened. It then checks four things: the first recorded drawn size is 300×220; the resizes are exactly the creation size and then 300×220, with no third entry from the ConfigureNotify; the far corner pixel at 299,219 appears on screen; and a later invalidation still draws, which shows the ConfigureNotify did not break anything. The fake listener needs to record the buffer size at each draw.